Several classes each guard a single field with their own mutex, annotations and hand-written locked getters and setters, and the pattern is copied everywhere. Single's user id is one example. The aim is a uniform, less error-prone way to guard one value, with unchanged behaviour and a thread-safe userId.

Single holds a mutable platform::Mutex named mutex_ and a model::Number _userId marked GUARDED_BY(mutex_). userId() and setUserId() are declared EXCLUDES(mutex_), and their out-of-line bodies take a MutexLock to read or write the field. setUserID only forwards to setUserId. That is a lot of ceremony for one value that nothing in the app even reads. The same lock-one-field boilerplate appears in TAGContainerFutureImpl, TAGContainerLoadCallback, TAGResourceStorageImpl and others. I will wrap the field in a platform::Guarded<model::Number> whose get() and set() do the locking. The accessors then become inline one-liners, and the Mutex and ThreadAnnotations includes are no longer needed.

In the implementation file, the two out-of-line definitions have to go, or they would clash with the new inline ones. loadDB stays as it is. The Guarded wrapper needs to be default-constructible for a number, and get() has to return a copy taken under the lock. I have not confirmed that, so I will check. A test should show that setUserId and setUserID both round-trip through userId(). A concurrent set/get run under a thread sanitizer should come out clean.